The cart page posts the shop's money format: currency symbol, where it sits, decimal and thousands separators, and number of decimals. The checkout ignores these and shows amounts in one fixed style. Checkout pages should show amounts the way the shop does, without trusting arbitrary browser input.

Today ParseCartPost reads the merchant, the version and the lines. Nothing picks up the money fields, so the checkout cannot match the shop's presentation. The shopper's browser sends these values, so I can't take them as given. I want each part bounded on its own, with a bad part falling back to its default rather than rejecting the whole post. These fields only change how amounts are displayed, not what is charged. The symbol is trimmed, stripped of control characters and cut to kMaxCurrencySymbol characters. Placement must be 0 to 3, otherwise it becomes 0. Decimals must be 0 to 4, otherwise 2. Each separator must be one character that is not a digit, sign, blank or control.

If none of the fields are present, the cart keeps no format, so older cart pages behave as before. A thousands separator equal to the decimal separator is dropped. The pages that print the symbol still need a look to confirm they escape it. Tests should pin down each fallback, the truncation length, the equal-separator case and the absent-fields case.